The command-line admin tool covers init, sql, export, chart and report, but it cannot run the stall-number draw or extract a period into a new data folder. Both are only reachable from the desktop forms, so they cannot be scripted, checked or repeated. I want `draw` (repeatable with `--seed`, writing only with `--save`), `extract --from --to FOLDER` (refusing an existing copy unless `--force`, and refusing any folder the system is using), and `template FILE` to produce the empty base.mdb that extraction needs. I also want tests that pin down this behaviour.

Today the admin tool's command table stops at report, and the help text lists nothing for drawing or extracting. The extraction logic probably lives in the market layer, where it copies a template, attaches it and moves rows in rowid runs. The draw is probably reachable only through the desktop form as well. I am adding `draw`, `extract` and `template` to the table and the usage text. These tests in the admin suite are what hold their behaviour in place.

The main promise of the draw is repeatability. The same seed on the same data and date has to give the same output, so the test runs the identical command twice and compares the outputs exactly. The header is fixed text: "随机种子：5" and "选号日期：2024.01.31". A blank line separates it from one line per drawn stall. The demo data initialised with `--date 2024-01-29` gives three lines for 蔬菜区, and the test splits the first line on two spaces to get the stall and the drawn name. Without `--save`, the owner row in NM_001 must not contain the name. That is the "saves only when asked" half.

With `--save`, the output must begin with exactly the unsaved output, because saving must not change what is drawn. Afterwards the stall's row must hold the name in YZXM, 2024-02-29 in JSRQ and 短期 in YHLX. Checking the whole query result pins down all three columns, not just the name. Naming stalls explicitly has to keep their given order. A bare stall name counts against the area argument, while "水产区$B1" carries its own area, and the summary line joins the stalls with "，". A name that is not a single stall of the area, such as A3-4, fails with exit code 1 and an error that quotes the full "蔬菜区$A3-4". A non-numeric seed is a usage error and must give exit 2, not 1, in line with how the other commands separate bad arguments from failed work.

Extraction depends on the template. With no base.mdb in the program folder it must fail with exit 1 and name that exact path. It must also leave no Varnolt.MDB behind, so the copy is only attempted once the template is known to exist. After `template` writes base.mdb, extract succeeds and prints one "TABLE\tcount" line per table. I check NM_001 first and NM_010 somewhere later against counts queried from the source, over a period wide enough to take every row. The test then queries the new folder as a data folder to confirm the copy is usable, not just reported.

Overwriting needs care. A second extract into the same folder must fail, and `--force` must replace the copy. No flag, however, may let the target be a folder the system is using. That means the data folder and the program folder (DORVEX_HOME here), and also a path that reaches the data folder through "..". Comparing raw strings would let that last one through. The check has to compare canonical paths, and the market layer probably already has a helper for that. All three cases must give exit 1 with exactly "选定的目录不能是系统正在使用的目录！", with `--force` supplied to show it does not override.

I am keeping these as separate tests per command, using the existing `run`, `sql` and `onData` helpers. A test that passes or fails then points to one feature, and the fixtures stay the same as in the chart and report tests.